After a long conversion, or when a new document replaces a large one in a pane, the editor can still stall. Deleting the old document is only postponed to the event loop and still blocks it then, and the new one's layout is left to whatever Qt does on its own. Replacing a pane's document should keep the editor responsive, and every place that does it should behave the same way.

Right now handOver detaches the pane's old document, installs the converted one, and calls deleteLater on the old one. The existing comment says why: the pane would delete its first document on the spot. But deleteLater only postpones the work. When the event loop gets to it, tearing down a big QTextDocument still runs on the UI thread and freezes the editor. The convert path also relies on Qt to lay the result out as it is shown and in idle time, and nothing here asks for that idle layout to happen. showInPane and swapIntoPane in the other file follow the same pattern, so the problem is not local to this runner.

I want both concerns handled in one shared place so every caller gets the same behaviour. disposeOfDocument takes over from deleteLater, and I still need to check how it frees a large document without holding up the UI. layOutWhenIdle is called right after setDocument. handOver keeps carrying over the undo/redo setting and clearing the old document's parent before the pane sees the new one. A test should check that the old document is eventually destroyed, that the pane's new document is laid out in full once the event loop goes idle, and that showInPane skips disposal when the previous document is the same as the new one.